When a recording ends because the microphone disappears, the notification event currently puts the recording id and reason at the top level of the message. Other events are probably delivered with their data inside a payload field. This one should match them, so clients can parse every event the same way.

In the PulseRecording test, when the virtual microphone vanishes, the event read back as `why` is checked with `id` and `reason` at the top level. I want the recording-ended notification to follow the envelope that other events probably use, with the data nested under `payload`. Clients can then handle every notification through one path instead of special-casing this event. I need to check the code that emits this event and move the fields there. I also need to check any client or other test that reads `id` or `reason` directly off the event.

The test should pin down the new shape: `why["payload"]["id"]` equals the recording id and `why["payload"]["reason"]` is "microphone_lost". The rest of the test stays as it is. `recording_current` must still return a null `ok`, and `recording_stop` must still fail with "no active recording". The WAV file must still be written under the recordings directory. None of that behaviour changes, so those checks keep guarding it.